The noise texture is created by repeating the same two steps at every setup site: create a texture object, then upload the 256 × 256 one-channel noise bytes. The benchmark mains, the kit test setup and an upload helper each do this separately. The noise texture should come from one shared place in the texturing code. That way every caller gets the same texture, and nobody can forget or alter the upload.

Today, several places build the noise texture by hand. One benchmark main calls noiseTextureVar.fill(newTextureObject()) and then follows it with a bare glTexImage2D of noiseBytes() as GL_LUMINANCE8. The other benchmark main and prepareKitResources in the kit test header do the same. The pattern only works because newTextureObject leaves the new name bound, so the upload that follows lands on the right texture. There is already a newNoiseTexture helper next to uploadPictures that wraps exactly this. It probably isn't reachable from those call sites, so they duplicate it instead.

I'll move newNoiseTexture into the texturing source, beside newTextureObject, and include Framework/Noise.h there for noiseBytes(). It keeps the existing behaviour: 256 × 256, one channel, default repeat wrapping. I'll delete the copy near uploadPictures and switch each call site to fill the variable from it. The declaration probably needs to go in the texturing header, which still needs a check. A test should confirm the returned name holds a 256 × 256 luminance image whose texels match noiseBytes().